The tool management window's edit menu offers import and export only for our own .kvwz tool data. Users also need to choose foreign formats directly from that menu: LinuxCNC (in millimetres or inches), Heidenhain TOOL.T, Fusion 360/HSM JSON or zipped, and FreeCAD. The file dialog should open filtered to the chosen format's extension, so that moving tables between controls and CAM systems does not require guessing.

The exchange code can already read and write every format, and `formatName` gives each one a display name. What it lacks is a menu-facing description of them. LinuxCNC is the awkward case: its .tbl file does not record whether values are in mm or inches, so the unit has to come from the user. The cleanest place to ask is the menu itself, with two LinuxCNC entries and one entry for each other format. I'll keep that list as a constexpr table next to the read/write declarations, so the window and any tests iterate the same order. For LinuxCNC, `exchangeMenuText` adds a suffix ("*, mm" or "*, Zoll", texts 76405/76406) to `formatName`. Every other format uses the plain name. That also means a unit field that is ignored outside LinuxCNC does no harm.

`exchangeFileDialogSetup` maps each format to a filter plus "All Files" and a default extension. Heidenhain matches both "*.t" and "*.T". It returns "T" as the default extension, since controls expect TOOL.T. The switch covers every enum value. A fallback after it keeps compilers quiet and gives an all-files setup. Tests should check that each enum value gets the right extension and that the two LinuxCNC texts differ. The window tests now have to reach the .kvwz entry through a submenu under Importieren/Exportieren.